The benchmark support always throws away its generated shop database when a run ends: the SQLite file goes with its temporary directory, and the PostgreSQL database is dropped. That makes it impossible to inspect the data a slow result came from. I want an opt-in way to keep it and be told where it is.

Today the Database destructor closes the Tdm connection, then drops the PostgreSQL database by m_pgName if m_pg is set. On SQLite, the shop.db file probably disappears with m_dir when that temporary directory auto-removes. Recreating a large generated shop just to look into it costs a long generation run, so I want to keep the one the bench already built.

I'll gate this on an environment variable, MIRELO_BENCH_KEEP, to match the existing MIRELO_TEST_PG switch. Default runs stay clean, and nobody has to change how the benches are invoked. When it is set, I still close the connection first. I skip the DROP and turn off auto-removal of m_dir only for SQLite, by calling setAutoRemove(m_pg). On PostgreSQL the directory holds nothing of use, so it can still go. I print the database name or the shop.db path to stderr so it doesn't mix into the timing output. A check should confirm two things with the variable set: the file or database still exists after exit, and the printed name matches it.